The step tests ask the shell to open or pin demo programs. The shell may start copies of those programs, and the copies keep running after a test. They can hold files or mutexes in the demo tree and spoil later tests or cleanup. The tests need a helper that ends every process whose main executable is a given path.

This file already wraps a process we start ourselves, through RunningProgram with its handle and exitCode. Programs that the shell launches on our behalf, for example after a pin or ShellExecute request, give us no handle or id, so RunningProgram cannot reach them. The only way to find them is by what they run. I'll take a Toolhelp process snapshot and walk it with Process32FirstW and Process32NextW. For each entry I open the process and read its main module with GetModuleFileNameExW, passing a null module handle. I compare that path to the requested one case-insensitively with lstrcmpiW, since Windows paths ignore case. This needs psapi.h and tlhelp32.h.

Some processes can't be opened, or their module name can't be read: system processes, access denied, a process that exits mid-walk. Those are skipped, not treated as failures. A matching process is terminated with exit code 1. Then I wait up to 5000 ms so its files are free before the caller moves on. The snapshot handle goes into win::UniqueFile and the process handle into win::UniqueHandle so both close on every path. The declaration goes in the header. A test should start a demo program by path, call the helper, and check that the process is gone.